Reading a large mmCIF input is slower than it needs to be, because every record is copied into a fresh string before it is looked at. The scan for the atom_site loop should read records without a per-line copy, and what it finds should stay the same.

Today `InputFile::read_line` clears the caller's string and builds the record into it, even when the whole line already sits in `buf_` between `beg_` and `end_`. `readcif` calls this for every line and only inspects the text, through `starts_with`, `tag_test` and `stream`, so the copy buys nothing. I want a reading path that returns a `std::string_view` into the buffer when a newline is found in the unread part. In that case it advances `beg_`, drops a trailing '\r', and counts the line. A record that crosses the buffer's end still needs assembling, so the existing loop becomes a private `read_spanning` that writes into a member `spill_`, and the view points there.

`read_line` stays as a thin copy over the view, so other callers probably keep working. The view is valid only until the next read, and `fill()` may move data. `readcif` never holds LINE across reads: `tag_test` runs on it before the read that replaces it, and I need to check that. `close()` also has to release `spill_`. `tag_test`, `stream` and `starts_with` now take views. A test should cover a line that straddles a refill, CRLF endings, and a last line with no newline, and should match the record count and content that `read_line` gives.